The clipboard tests and their shared helpers are getting cluttered. The helper header keeps a separate 16-bit writer next to the 32-bit one, and the clipboard fixture carries a one-line wrapper used by a single test. That test, which checks that pictures over 16384 pixels a side are refused, repeats the same offer-and-check four times. When one case fails, the message gives only a line number, not which clipboard format was refused wrongly. I want the tests shorter, with the same coverage and the same expected error of 7, and a failure that names the format.

The fixture for Win32ClipboardTest has an ImageError helper that wraps ErrorOf around clipboard_.Image(). Only the oversized-picture test uses it, four times. Each time it offers something and expects 7: two DIBs that are only a header (16385 wide, and a height of -0x7FFFFFFF), a 16385-wide CF_BITMAP, and an enhanced metafile with a frame 100 metres wide. Each expectation is its own statement, so a failure points at a line rather than a format. Separately, the byte-for-byte DIB test writes its 5-6-5 pixels with Put16. The shared helpers are being folded together: Put32 now takes an optional byte count and Put16 goes away, so this file has to follow.

For the pixels, I call Put32 with a byte count of 2. It writes the low two bytes little-endian, the same bytes Put16 wrote, so the DIB offered to the clipboard and the bytes the test compares against stay identical. For the oversized cases, I put the format and handle pairs in an initializer list and loop over them. I check ErrorOf inline and stream the format into the expectation, so a failure reports which one it was. That makes ImageError a single-use wrapper around one expression, and I remove it. A per-case parameterised test would also work, but it would need a fixture for handles that exist only for this test, which is more machinery than four rows justify.

There are edge cases. The metafile's frame RECT must be declared before the list, because the list builds the metafile from it. All four handles are now created up front, before any is offered, rather than one at a time. EXPECT_EQ does not abort, so every handle still reaches Offer. Each later Offer probably replaces the earlier clipboard contents much as before, and the destructor still clears the clipboard with Offer(0, nullptr). The comment about the DIBs being only a header stays true for both DIB rows, so I reword it to cover them together.

The test should still require error 7 for each of the four formats and report the format when one fails. The byte-for-byte test should still get back exactly the DIB it offered, for both the 24-bit and the bit-field picture, from a block 16 bytes larger than the DIB.